The base processor's host-notification timer starts inside its own constructor. Under a wrapper that runs its message loop on its own thread (LV2), a tick can reach a processor whose engine is still being built. Notifications should begin only once the processor is fully constructed.

Right now the PluginProcessorBase constructor resets the notify flags and keyboard state, then calls startTimer with PluginConfig::kNotifyIntervalMs. The derived parts are not built yet at that moment: the ProgramManager in RoduvazAudioProcessor and the engine behind PluginProcessorQE. When the message loop runs on a separate thread, as the LV2 wrapper's does, a timer tick can fire in that window and read state that does not exist yet. I could guard each tick with a "ready" flag, but a startNotifications() counterpart to the existing stopNotifications() is simpler and mirrors the destructor rule. The most derived class calls it as the last step of its constructor.

That means both RoduvazAudioProcessor constructors have to call it after programManager->initialize(). So does any test processor, such as ScriptedProcessor, which should also call stopNotifications() first in its destructor. Other derived processors still need checking, because any that do not call it will never notify the host. A test should show that host notifications still arrive from the message thread after construction. Tests that render right after prepareToPlay should also wait for sample data to load.